The safe copying of a text into a fixed-size host name field only exists for a zone's room name. It is tied to exactly 256 units and lives in the layout code. Other places that fill host name fields need the same behaviour: cut to fit, keep surrogate pairs whole, and always end with a terminating zero. They should share one implementation instead of each writing their own.

Today CopyZoneName takes the UTF-8 name and a `GS::uchar_t (&)[256]` field. It converts the name to a `GS::UniString` and keeps at most 255 units. If the cut would land right after a high surrogate (0xD800–0xDBFF), it steps back one unit, then writes the zero. The logic is sound, but the array-reference parameter pins it to one field size, and its home in the layout code makes it awkward to reuse. I'll move it into a shared tools helper, probably `tools/HostText.hpp`, which takes the field pointer and its size. The caller in Build then passes `std::size(e.zone.roomName)`, and any other name field of a different length can use the same code. I'll drop the old declaration from the header and the definition here.

The limit becomes size minus one rather than a fixed 255, so the zero always fits. I still need to decide how a size of zero or one behaves. A test should pin down several cases: a short name copies unchanged, a long name stops at size minus one, a surrogate pair straddling the limit is dropped whole, and the terminator is written in every case.